When the "services received" report is filtered by service code or by account, the withholding shown for a service changes with the filter. A receipt's withholding should be shared over every item of its invoice first, with the filter only choosing which lines are shown. For example, 10,00 withheld on an invoice with two items of 100,00 each should show 5,00 on each item, whether or not the other service is listed. This must hold in both the per-service and per-client layouts, and for receipts of term invoices as well as for settlements of cash invoices.

RatearRetido spreads a receipt's withheld amount over the rows of its invoice, in proportion to each item. Then AgruparPorServico or AgruparPorCliente sums the rows into lines. The service and account lists (FCodigoServStr, FCodigoContaStr) probably narrow the rows before that sharing happens. If so, a filter that keeps one of two items leaves that item holding the whole withholding, 10,00 instead of 5,00. The share then depends on the filter, which is wrong: a filter should choose lines, not change what is in them.

My plan is to keep every item of the invoice through RatearRetido and apply the lists only in the two grouping loops. A small predicate would check the service against FCodigoServStr with CheckInInclusion and the account against FCodigoContaStr. An empty list accepts everything. When an account list is set, a row with a null CodigoCaixaPlano is rejected. Both loops would skip rows the predicate rejects, so the rule lives in one place and both layouts agree. The alternative is to pass the filter into RatearRetido and share over only the kept rows. That is exactly the behaviour to avoid, so the selection has to come after the sharing. Wherever the lists narrow the rows today, most likely the query, that filtering must be removed, or the full invoice never reaches the sharing. I still need to check that.

The test should pin down several cases. Two items of 100,00 with 10,00 withheld give 5,00 each, whether filtered by service or by account. An item worth 0,00 takes 0,00 while its sibling of 200,00 takes all 10,00, both alone and with a list like "1;4". A cash invoice's settlement also gives 5,00 per item under a range such as "1-5" combined with an account. Every case should run in both kMarco and kCliente.